The trailing comments on the member declarations in the instrument configuration structs don't line up. In ChannelConfig, the comment on the optional junction member sits further right than its neighbours. In InstrumentConfig, bootMs and noiseScale are padded one column past where the formatter would put them. Bring these blocks in line with the project's standard formatting so reformatting runs stop producing churn and reviews show only real changes.

In ChannelConfig, the comments on settings, sensor, truth and tcoldModule are aligned to one column, but the `std::optional<TemperatureProfile> junction;` declaration is longer. Its comment ends up pushed past the others. That is the pattern the formatter's consecutive trailing-comment alignment breaks. It wants the whole run of comments moved to sit after the longest declaration, so I pad the other four to match junction. tcoldChannel has no comment and stays as it is. In InstrumentConfig, bootMs and noiseScale carry one extra space before their comments, so I trim them to the single-space alignment the formatter expects for that pair.

This is whitespace only. No member name, type, default value (bootMs = 1500, noiseScale = 1.0, tcoldModule = 0) or comment wording changes, so behaviour is identical. The same sweep probably covers similar blocks elsewhere, such as the endpoint options struct and wrapped test argument lists. It makes sense to apply it everywhere at once rather than leave mixed styles. No new test is needed. The check is that the existing build and tests still pass and that running the formatter again leaves these lines unchanged.